Loading steady or other messages from the output file can leave a model in a half-updated state. Messages are read in blocks, and each block's messages are attached to their components and nodes right away. If a later block fails to read, for example because its stored text is damaged, the call throws, but the messages from earlier blocks have already been added to items. The caller gets an error yet sees partial messages on the model. A failed load should add no messages to any item, so the model stays as it was before the call.

Right now `flumo_model::load_message` opens the output file and asks for the group's maximum index. It then walks the group in blocks of at most `layout::message_block_cells` cells. For each block it reads the text, class, component key and time arrays. It then goes straight through the entries, looks up the key among physical components, any other item maps and nodes, and calls `add_message` on the item it finds. Messages whose key matches nothing are dropped. Blocking is there on purpose: the group's size is only its last written cell, and a damaged file could make reserving room for the whole group too large.

The trouble is that the read calls (`get_string_element`, `get_float_element`) can throw part way through the loop. When the second block throws, the first block's messages are already on the items. The caller gets an exception and a model holding some messages from this load but not all of them. That is worse than getting none, because nothing marks them as incomplete.

The simplest fix that keeps the blocking is to collect rather than apply. I'll build a local vector of small records holding the item pointer, the moved text, the class letter and the time. I'll fill it block by block, and only after the loop finishes call `add_message` for each record. Holding the found messages costs memory in proportion to what is really in the file, not to the claimed group size, so the reason for blocking still holds. Another idea is to snapshot each item's messages and roll back on failure, but that needs access to every item's message list and a try/catch, which is clumsier than deferring. Storing raw pointers into the maps is fine because nothing in the loop inserts into or erases from those maps.

While I'm in the loop I'll tidy the block arithmetic. A `done` counter with `n = min(count - done, message_block_cells)` and cells `{done + 1, done + n, 1}` reads more plainly than the old `first`/`last` form, and it covers the same ranges. An empty group (count of zero) still skips the loop, and a final partial block is still handled by the min. The letter fallback to a space for an empty class string stays as it is.

The test side also needs work. The existing test writes two groups of messages with four element writes each. I'll add a helper, `write_steady_messages`, that writes consecutive cells from a given first cell, and reuse it in both tests. The new test writes one message for the outlet at cell 2 and another at cell 9000, so the two land in different blocks. It then opens the file with sqlite3 directly and nulls out the `bytes` of the highest `Message` chunk in `zunto_data`. That means the test includes `sqlite3.h`, and the test target probably needs to link sqlite3, which I still need to check.

The test should pin down the exact exception text that `load_steady_messages` throws: the output path followed by ", Error:Getels: cannot open value of type null (group \"STEADY_MESSAGE\", element \"Message\")". It should also check that the outlet node has no messages afterwards. That assertion is the one that fails today, because the cell-2 message would already have been added from the first block. Clearing messages and closing the model's output file beforehand keeps the starting state clean.